The installation engine holds a stored "last logged line" that exists only so outcomes can copy their closing message. The cancelled-install path builds its outcome by hand and duplicates what finish does. Alongside that, several accessors and helpers that nothing uses stay public. The engine's closing lines and log output should stay exactly as they are, with less hidden state and a smaller public surface.

Right now log stores every message in m_lastLine before passing it to the sink. finish logs either the success or the with-errors text and then reads m_lastLine back as the outcome's closingLine. The missing-CSP-folder branch in install does the same by hand: it logs the cancel text, sets failed, and copies m_lastLine. That member is an indirect way to carry a value finish already holds. I'll have finish choose the closing line itself, store it in the outcome, and then log it. The cancel branch will call finish with the cancel text as the with-errors message and only add cancelled = true. After that m_lastLine can go from the header. The log order and the texts stay the same, with no sink calls added or lost.

While I'm here I'll remove the unused host() and hostFacts() accessors. HostFacts::is64BitArchitecture gets inlined into is64Bit. RegistrationLayout's Row, Data, ModuleKey, pathOf, dataOf and modulePathIn become file-local, and the header drops its QVariant include. A test should check that a cancelled install returns failed and cancelled, with closingLine equal to the cancel text, and that the sink gets that line once as an error.